The score panel beside the well is always in English. The labels "Next Piece", "Drop", "Bonus", "Points", "High Bonus" and the mode and level names ignore the chosen language, though other screens are being translated. They should follow the current language, and they must still fit their places. The two short labels under the bars sit close together, and the mode and level names are right-aligned against the panel, so a longer translation could overlap its neighbour or run past the screen's left edge. English must look exactly as it does now.

Today draw_score_labels passes literal English strings to draw_text. "Next Piece", "Drop" and "Bonus" use 12-pixel letters. "Points", "Bonus" and "High Bonus" are centred at x 96. The mode name comes from MODE_NAMES and is right-aligned at 192 and y 428. The level name comes from LEVEL_NAMES, indexed by g_colour_count - 5, and is right-aligned at 192 and y 440 in 16-pixel letters. Nothing goes through the translation layer, so the panel stays English whatever the player picks.

The plain strings become tr() calls. The two name tables are the one catch. If they held tr() results, translation would happen at static initialisation, before a language is loaded, and a language change would never reach them. So the table entries are only marked with TR_NOOP so they get extracted, and I call tr() on the chosen entry at draw time, the same way the other screens handle their tables. "Bonus" appears twice and shares one translation, which is fine because both mean the same thing. The counter placeholders are layout digits and stay as they are.

Translation is the easy part. The harder part is that translations are often longer, and two places here have hard limits. "Drop" is centred at 508 and "Bonus" at 583, so their centres are 75 pixels apart. If I split that space evenly, each label gets 75 pixels, which would needlessly squeeze one long word sitting next to a short one. Instead, the pair shares 150 pixels. Each label may use 150 minus the smaller of the other's natural width and 75. I measure natural width with text_columns times 12.

I have checked the cases. If both labels are short, nothing changes. If one is short, the long one takes what the short one leaves. If both are long, each gets 75. In every case the two widths add up to at most 150, so the right edge of "Drop" never passes the left edge of "Bonus". "Bonus" has one more limit: its centre is 57 pixels from the frame's edge, so its room is also capped at 114. I'll put that reason in a comment beside the number.

For the right-aligned names, the room is simply the 192 pixels from x 0 to the alignment point, so a long name shrinks instead of running off the screen. English keeps its look. "Expert Level" is 12 letters of 16 pixels, exactly 192. "Normal Mode" is 132. "Drop" and "Bonus" are 48 and 60. That holds only if draw_fitted_text leaves text alone when it is no wider than its room, and I need to confirm that. I leave the three labels centred at 96 with plain draw_text. Whether long translations need fitting there too still needs a look.

A test should pin down the sharing arithmetic. English widths should give the labels their natural size. A long "Drop" beside a short "Bonus" should get 150 minus the short width. Two long labels should get 75 each. "Bonus" should never get more than 114, and the widths should never sum past 150. It should also check that switching language at run time changes the mode and level names, which proves they are translated at draw time rather than stored.